During an upload the FTP data connection keeps only about one block queued in the socket, so the connection can sit idle between turns of the event loop. Keep more data queued so the connection stays busy, while memory still does not grow with file size.

Right now `FtpDataConnection::pump()` reads `BlockSize` bytes at a time from the source. It stops once `m_socket.bytesToWrite()` reaches `BlockSize`, so at most about one block waits in the socket. If that drains before the next turn of the event loop, the connection goes idle. I want a separate, larger limit for the queue, kept apart from the read size. Raising `BlockSize` would make each read larger but would not decouple the two values. The loop still stops at end of source, and a read that comes back empty before `atEnd()` still goes to the error path.

The publish-run test writes `fondo_cielo.jpg` with a fixed 300 KiB plus 7 bytes. Once the queue limit grows, a fixed size could fit in a single round and stop testing the refill path. So I will derive the size from the connection's constants: the queue limit plus half a block plus 7. That is longer than the queue and not a whole number of blocks. The file is then read and queued over several rounds and ends on a partial block. The test needs the `FtpDataConnection` header. It should still check that the bytes the server receives match the file exactly.